Today the program can only keep its data in a local database file. A team wants to share one database on a PostgreSQL server: the database target should be able to be a postgresql:// address or a libpq "key=value" connection string instead of a file path. Worker threads should each get their own connection as they do now. Start-up should connect and create whatever tables the server lacks. Messages should name the server and database rather than a path. Code that only makes sense on a file should fail clearly when the target is a server.

Right now TConnection is just a path. Each thread that uses it gets its own SQLite connection to that file, opened on first use and closed or pooled when the thread ends. exec() and value() build a TStatement straight from handle(), and value() reads the column types with sqlite3_column_type. Everything assumes SQLite. There is no way to tell a file target from a server target, and no way to add a row and learn its id in one call.

I want TConnection to keep its cheap, copyable, hand-it-to-a-worker shape and simply learn what kind of target it holds. The constructor stops being inline: it runs IsServerTarget on the path and stores the answer in m_server. isServer() exposes that flag. server() returns this thread's TServerSession, kept in the per-thread table next to the SQLite handles so the same lifetime rules apply; qDeleteAll in closeAll frees the sessions. I'll have exec() and value() build their TStatement from the TConnection itself rather than from handle(), so the statement decides which back end to use. value() then turns a blob into a null instead of switching on SQLite types. I'm adding insert() because a row id is easy to get from SQLite, but the server needs its own way of reporting it, and callers shouldn't have to care which one they have.

database() and handle() stay file-only. On a server target they throw TDatabaseError with a message saying the operation runs on files only. I won't try to fake a QSqlDatabase for PostgreSQL. place() gives the text for messages: the native path for a file, or ServerPlace for a server, which reads the target without connecting, so error messages work even when the server can't be reached. The read snapshot and the read-then-write guard each get a session pointer beside their sqlite3 handle, and PrepareDatabaseFile's comment has to say that a server target gets its missing tables.

Other code still needs a look: any caller that uses handle() or database() directly will now throw on a server target. Tests should cover a few things. A postgresql:// string and a "host=… dbname=…" string should both be recognised as servers, and a plain path should not. place() should not connect. database() and handle() should throw on a server. Each thread should get its own session, freed when the thread ends. insert() should return the new row's id on a file.